Every document and view reaches into the one application context for whatever it needs, so a view that only wants the display contrast or the live view depends on all of it: devices, result tables, document templates, registrations and the program. Resetting the context means nulling a long list of fields by hand, and a field added later is easy to miss. The context should be split into narrow parts that callers can ask for on their own. Each part must still belong to the document's own context, not the application's. A reset must return display settings to their defaults and keep the program.

Today the context is one flat bag. Its reset() calls forgetResults(), then assigns nullptr to each device and registration pointer one at a time, from liveLineScan and cameraDriver through to histogramChart. It calls ReleaseTemplateHolders, and then restores colourWeights, compressVideoOutput and displayContrast by hand. The tie/forgetResults bookkeeping for the result tables and movieCamera() also live on the context itself. Callers such as the basic view and the recording document take the whole context through appContext(doc) or contextOf(doc), even when they read a single field.

I want to group the fields into parts the context inherits: document openers, result tables, devices, registrations and display settings. Then reset() can assign a default-constructed value to each simple part. That needs the parts to stay plain, default-constructible and assignable. It also means a new field is covered by reset without anyone touching the function. The result tables are the exception. Their tie registers an owner pointer with a live table, so simply zeroing them would leave a table that later nulls memory after the context is gone. They keep going through forgetResults, which moves out of this file together with tie, probably into the result-tables part. movieCamera() moves to the devices part, because it only reads cameraDriver. The program pointer sits outside the reset parts, so a reset leaves it where it is.

For callers I'll add one accessor per part taking a document, each returning a reference into appContext(doc), plus programOf. The view's destructor is the delicate case: the document may already be gone, and it used to hold a possibly-null context pointer. So it needs a nullable variant that returns contextOf(doc) as a registrations pointer. A document with no context must give null there, not the static fallback. Every file that includes the context header only for one part should switch to that part's header. Other call sites still need a look.

Tests should check that each accessor on a document given its own context lands on that context's part, and not on the application's. They should check that the nullable accessor gives null for a loose document. And they should check that reset clears compressVideoOutput and colourWeights back to their defaults while program stays, alongside the existing checks that cameraDriver and recordingDoc go back to null.